Several of our Windows test files each carry their own copy of the same low-level file helpers: temp-directory setup, recursive cleanup, UTF-8/wide conversion, building a UTC FILETIME, and setting or reading last-write times. The copies have drifted. Some add the extended-length prefix and some don't, some handle directories and some don't, and they return times as different integer types. Fixing a helper in one file leaves the others behind. The platform test should use one shared set of helpers that handles long paths and directories the same way everywhere.

The platform test file defines its own helpers in an anonymous namespace. Extended prepends the extended-length prefix. RemoveTree walks a wide path and deletes children after clearing their attributes. UtcFileTime builds a FILETIME from civil UTC fields, and Ticks packs one into a 64-bit count. SetLastWrite and LastWrite open a file or directory with FILE_FLAG_BACKUP_SEMANTICS to write or read the last-write time. SetUp builds a directory under GetTempPathW named with the process id and a static counter, clears any leftovers, creates it, and keeps both a wide root (rootWide_) and a narrowed UTF-8 root (root_). The other Windows test files repeat much of this with small differences. The files test builds paths without the long prefix and opens its time-setting handle without backup semantics, and its WriteTime returns uint64_t where another file's returns int64_t.

The cause is plain duplication, so I am moving the helpers into one shared support header in a test namespace and pulling it in with a using-directive. I am not trying to keep this file's versions as the canonical ones that the others copy. A single definition is the only way to stop the drift. In this file that means dropping Extended, RemoveTree, UtcFileTime, Ticks, SetLastWrite and LastWrite. Packed stays local because it encodes the expected DOS date and only this test needs it.

The shared helpers work on UTF-8 std::string paths. So SetUp asks FreshTempDir("test") for a directory, asserts that the result is not empty, and appends the trailing backslash itself. rootWide_ goes away. TearDown calls RemoveTree on root_, but only when root_ is not empty. If SetUp's assertion fails, root_ is never set, and the old code would have passed an empty base to the recursive delete. SetLastWrite calls become SetWriteTime. The CopyDirDate check now compares Ticks(odd) minus WriteTime(dst) against the plain literal 10000000 rather than an unsigned literal, because the shared WriteTime returns a signed 64-bit count.

Some edge cases constrain the shared helpers. The long-path test sets the write time on a directory beyond the classic length limit. So SetWriteTime must use the extended prefix and open with backup semantics, or that test regresses when it moves off the local helper. The files test calls UtcFileTime with a milliseconds argument while this file passes six fields. The shared version therefore needs a milliseconds parameter that probably defaults to zero. RemoveTree must still clear read-only attributes before deleting, since some tests leave such files behind. I should check whether Ticks in the shared header still takes a FILETIME and what type it returns, so that the subtraction stays well-defined.

Other files change alongside this one. The tree-walk test, the files test and the benchmark-style tool drop their own W/U converters, Pattern, byte read/write helpers, WriteTime and attribute helpers in favour of the shared ones. The benchmark tool's noise buffer becomes a Pattern string. The shared helpers take the long-path conversion from WinText.h, which replaces the direct Utf.h includes. I still need to look over the rest of the Windows tests for leftover private copies.

No new test is needed. The existing cases have to keep passing unchanged. That covers the DOS-range clamping cases that set out-of-range times, the SystemCopy check that carries a source date, the long-path directory date copy, and the exact one-second gap after CopyDirDate rounds an odd-second time down to two-second precision. Each directory in the run must still be fresh and fully removed afterwards.